The editor test fixture header does not match the project's formatting style. Its includes are out of alphabetical order ("FakeHost.h" after the form headers, QTimer before QTest), a stray blank line follows the gtest include, the nested ternary in typeKeys is misaligned, and open() and fireTimer() are wrapped differently from the rest of the code. Running the formatter over it produces a noisy diff. It should be laid out the way the formatter wants so later reviews show only real changes. Behaviour must not change.

This header holds typeKeys, which sends one key click per character and maps tab, return and characters below 0x100 to a key code, and EditorFixture, which opens either editor window and offers helpers such as ok() and fireTimer(). The code is fine. Only the layout differs from what the formatter would produce. The includes are not sorted inside their groups. One blank line too many sits before the typeKeys comment. The `?` columns of the chained ternary do not line up. The `template <class Editor>` line is split from `void open()`. fireTimer() squeezes a long invokeMethod call into a one-line body with a wrapped argument.

I want the file exactly as the formatter emits it, not hand-tuned, so a future format run leaves it alone. Sorting "FakeHost.h" up among the quoted includes is safe, because these headers should not depend on include order. I should still check that it compiles in that order. The template declaration joins its function on one line. fireTimer() gets a normal brace body with the call on one line, which fits the line limit. The neighbouring FileSync to ListFollower rename is reformatted the same way, with the follower_ initializer arguments broken onto the lines after its opening parenthesis. So this is probably part of one formatting pass over the touched files, not a style of my own.

Nothing in the logic changes. The ternary conditions, the 0x100 bound, the "timeout" invocation with Qt::DirectConnection, and the destructor deleting editor all stay the same. The existing editor tests passing unchanged, and a clean format check on this header, is enough proof. No new test is needed.